The Korvel Eye page reaches into the whole application state. Its button actions, pressed checks, painting and pass progress all read and write other pages' fields through one shared context, and its reset and page-entry steps are kept elsewhere, in the shared reset and tab code. Rework the page so that it owns its own state, its reset and its entry sequence, and touches only the shared fields it really needs. Its table should also use readable label codes in place of bare numbers. On screen, the page must look and behave exactly as it does now.

Today every callback on this page takes an AppContext and goes through c.state.keye or c.state.shared. The pressed predicates take the whole AppState. The painting code, PassProgress and RunPass read paint.state for blind mode, the variant, the limit level and the median statistics. So nothing stops the page from changing another page's fields, and the page cannot be understood without the whole state. The row table is filled with bare codes such as 22, 42 and 61, and PaintKeyePage repeats those numbers in three DrawControls calls. A typo there would fail quietly, because an unknown code is just skipped.

The tab and control files around this one are moving to a PageContext that holds shared, host, planes and links, and to a ControlRow templated on the page's own state. The engine now passes the page state next to the context. I am following that pattern here. Every action becomes (PageContext&, KeyePageState&), and every predicate becomes (const SharedState&, const KeyePageState&). Drawing and clicking go through DrawControls<KeyePageState> and ClickControls<KeyePageState> on a PagePaint. I could instead keep AppContext and only narrow the field access, but then the generic row type could not check the table's function pointers. That typing is the main gain.

The three local row builders set their designated fields by hand. I am replacing them with the shared HeadingRow, GreyedRow and ButtonRow helpers. The old Active builder set the hit rectangle {4, y, 92, y + 20} itself. The Reset label's explicit .hit {4, 60, 92, 80} goes away too. Before I trust this, I need to confirm that the templated row type, or ButtonRow, gives the same hit area from x, y and width. I also need to check that the reset mark row, which keeps .action = ResetPage, still gets a hit area. Otherwise Reset and the pass buttons would stop responding to clicks. The heading builder passes kLabelTextColor and a text offset of 2. I should compare its font and box with the old Heading, which used Height12 and BoxStyle::Heading. I should also check that GreyedRow keeps Height14 and the grey text colour.

The page-level lifecycle moves into this file. KeyeReset restores the size selector, sets variant 1, requests the page comment, clears the keep request, sets the limit level to 2 and turns blind mode off. EnterKeyePage saves the work planes to the entry slot, then resets, then clears RecallRequest. That order matters: Reset must later be able to restore the image the page was entered with. ClearBlindMode and CancelPass let other pages reach into Keye state on purpose, for example through the top page's links.ClearKeyeBlindMode(). The old entry code in the tab bar and the page-reset file probably needs removing once the callers are switched over, and the header and the links wiring need the new declarations.

I am also adding an enum of label codes. The numeric values stay the same, so the draw order and the legacy code values do not change. The three DrawControls lists keep the same sequences, just with names. The literal ImageTop = 32 becomes kCanvasTop, and I must make sure that constant is also 32. The per-pass calls switch to paint.shared and paint.stats. DrawKeyeComments takes the page state so it can reset KeCommentSelector.

Tests should check several things. A click inside each pass button's former rectangle sets the variant, kSizeSelector16, limit level 2 and the apply request, and the matching predicate then reports it as pressed. The blind toggle flips BlindMode and cancels a pending pass. A click on Reset restores the entry slot and sets RecallRequest to kEntrySlot. Entering the page writes the entry slot and leaves the state that KeyeReset sets. The painted output and its draw order should match, byte for byte, the output from before the rework.